The end-to-end scenarios can't yet describe several kinds of files the tool has to handle. These are symbolic links to folders, which can make a folder walk loop, and second names of a file made as hard links. They also include folders whose entries can be listed but not examined, and arguments that carry the working folder's absolute path. Some scenarios are also wrong on the Windows build under wine and need their own stated reason to be skipped there. Without all this, loops, duplicate inputs and half-readable folders go untested.

Today a Scenario can plant files, folders, symbolic links and pipes, and it can make files unreadable or lock the work folder. It has no way to create a link that is made with a directory symlink. On Windows that difference matters, because wine shows such a link to the Windows build as a reparse point. It also can't give an existing file a second name. unprivileged() looks only at lockedFolder and unreadableFiles, so permission-based setups other than those two would run as root, where the permissions don't bind.

I'm adding folderLinksBefore and hardLinksBefore, both as FileBytes pairs. For the hard links, the first part is the new name and the second is a file already in filesBefore. I'm also adding unsearchableFolders, whose folders get mode 444, and including it in unprivileged() so the runner drops root for those scenarios. The runner must create these links after the files exist. It has to add owner_all back to the unsearchable folders before cleanup, or the work tree can't be removed. The arguments comment now says that kWorkFolder stands for the folder, so the runner probably has to substitute the spelled absolute path, with Z: and backslashes on Windows. That is why spelledWorkFolder gets split out.

Per-scenario skipping could have been one more boolean like linuxNamesOnly. But the reasons vary, such as wine reporting a file link as a plain file. So notOnWindows carries its own text, and reasonToSkip returns that text first on the Windows build. Tests should pin down that a folder loop is walked once, that a hard-linked file counts once, and that entries which can't be examined are still named.